Refreshing a table while a row is being edited or inserted either does nothing or silently discards what the user is typing. Posting an edit also cannot tell when another writer changed the same row in the meantime, so their change can be overwritten. Refreshes should keep a pending insert or edit intact, with untouched fields showing the row as it now stands. A post should notice fields that both writers changed, write nothing, and leave the edit pending with the other writer's values in those fields. Separately, callers need to look up a field value by key without moving the cursor or disturbing a pending row.

Right now `reload` saves only a bookmark and the current position. It clears `m_buffer` and `m_modified`, forces `dsBrowse`, re-reads the rows and ends with `setState(dsBrowse)`, so any pending insert or edit is dropped. `Post` in edit mode compares `row->values` with `m_buffer` and passes `row->values` to `doUpdate` as the old values. Those are whatever the data set holds at post time. After a re-read they already include another writer's changes, so a stored-side check against "old values" sees nothing wrong. `doInsert` and `doUpdate` also take the values as const, so the row cannot come back in the form the store actually wrote.

The fix starts with a snapshot: `Edit` copies the row into `m_original` as well as `m_buffer`, and every place that clears the buffer (`Close`, `Cancel`, `Insert`, `Post`, `reload`) clears `m_original` too. `doUpdate` receives `m_original` and a mutable buffer. A `PendingRow` struct captures state, edited row id, insert position, modified flag, buffer and original. `reload` saves it first, keeps the edited row as the cursor target, and restores it after reading. The restore rule is per column. Where the buffer still equals the original, both take the row's current value, so the display stays fresh. Where the user changed a field, the original stays as it was read, so a later post can still detect a conflict. Re-applying the old buffer wholesale would clobber other writers' untouched fields. Dropping the edit would throw away typing, which is exactly the current complaint.

In `Post`, I catch `EDatabaseConflict` around `doUpdate`. Nothing was written. When `current()` has the right width, fields the user left alone and fields named in `columns()` take the current value, the original becomes the current row, the held row is updated, bound views are told, and the exception is rethrown so the caller sees it. Updating the held row needs the same key-change reordering as a successful post, so I move that into `takeStoredRow`. It must find the row's position before overwriting its values, because `positionOf` relies on the order, which is only whole while the old key is still in place.

Several edge cases need handling. An edit whose row no longer exists after the re-read is dropped, and so is a saved pending row whose buffer no longer matches the column count; in both cases the state stays browse. An insert's position is clamped to the new row count. Bof and eof are cleared for a restored row. `m_state` is set before `emitRows`/`emitCurrent`, so bound edits see a pending row and keep their text instead of reloading it. `RestorePending` is the public path and only acts from browse state.

Other pieces change with this. Subclasses overriding `doInsert`/`doUpdate` need the new signatures and should write back the stored row. `TTable::RefreshIfChanged` no longer skips non-browse states, which relies on `reload` now being safe mid-edit. The column conversion in `adoptRows` becomes `canonicalize`, and `heldValues` exposes held rows, probably so subclasses can convert rows they read back for conflicts. `UpdateRecord` emits a signal so bound controls push pending text into the fields before a save. `Lookup` scans `m_order` with `locateMatch` and returns null when nothing matches. It leaves the cursor alone; unknown field names probably fail through `FieldByName`.

Tests should cover: a refresh during an edit keeps typed values and shows another writer's change in untouched fields; a post after that succeeds; a post where both writers changed one field throws, writes nothing, and leaves the edit pending with the other value in that field and the user's value elsewhere; a key change from either path reorders the row correctly; an edit whose row was deleted is dropped on refresh; an insert survives a refresh; `Lookup` leaves the cursor and state unchanged.